When a forced reload of a category-list headline page fails, the source answers false but also throws away the list it already had, leaving nothing. The earlier headlines should stay as they were until a later download succeeds. Losing them on a flaky connection loses the reader's list.

Today `Make_NewsList(1, true)` on the category-list source clears the category's news before downloading. So a truncated body, where the content length says 100 but only "<a" arrives, gives false and `Get_NewsNum(1)` reads 0. The five-minute window then treats that empty list as made, so the next unforced call returns true with nothing in it. The fix is to parse into a separate list and swap it in only after the download and parse succeed. The failed attempt should still count as made: the window and the request count stay as they are now, and the page URL is left alone so a forced reload asks for it again.

Other sources probably need the same treatment so all of them behave alike. The test should keep the earlier headline "A" visible through `titles()` after the failure, and still expect two requests to "/top/c1.html".